When a Delete moves a file to the trash and the user then undoes it, the file comes back but loses its heard mark. It then shows up again among the unheard files. A file that counted as heard should come back still heard.

Today HeardMarks::played returns nothing. It marks the path heard only when the path is non-empty and the intro either reached its end or sounded for at least EnoughSeconds. Callers have no way to learn whether a play made the file heard. There is also no way to set the mark again by hand. When an undo restores a trashed file, nothing can put its mark back. The trash signal and letGo on the audition side now carry a heard flag, and that flag needs a source.

I will have played return true exactly when it marks the file. I will also add a plain mark(path) that marks any non-empty path. The undo path can call it for a file that counted as heard, without faking seconds or an end to get through played's threshold. Other code that calls played probably just ignores the new return value, but each caller still needs a look. Tests should pin down that played returns false for an empty path and for a short play that did not reach its end. They should check that it returns true, and marks the file, at exactly EnoughSeconds and at the end. They should also check that mark ignores an empty path.